At start-up the search texts are only read after the main window is up, so the first search waits on that read. They should be read on a separate thread while the window is built. A search must still give the same answer, and the database connection must stay usable by other readers afterwards.

Today main creates the ReadingState and reads ZARFAN_QUIT_AFTER_SHOW only after the window is shown. With "search" it waits for the search texts, and with any other value it quits right away. I want state.startSearchMemory() to run right after the ReadingState is constructed, so the read overlaps with opening the UserStore and building the window. I also move the quit lookup up to that point. Then a start measured with a non-"search" value, which quits as soon as the window is up, reads no search texts, because a background read it never waits for would only skew the timing. I do the read on a thread instead of lazily on the first search because the first search should not pay that cost.

The test needs to pin down two things. First, a ReadingState that was started this way on the real database gives the same rows for الله as the intact index read earlier in the same test. Second, the connection string it hands out is still usable afterwards. For that, a fresh DataControl set to connectionString() runs count(*) on Ayat and should get 6236. That is the likely failure if the threaded open took over the connection. Separately, ResultRecord gains another member, so its brace initialisations in FoldedText spell it out as {}.